Every helper in the vault export code takes the whole program state, even when it needs only the data folder and host platform or only the record tables. Each helper should depend on just the part of the state it uses. That makes the helpers easier to reason about and to test in isolation.

In this file, CopyDocuments, LastRow and VaultExportFolder all take a const ProgramState&. Yet VaultExportFolder only reads DataFolder and HostPlatform, and CopyDocuments only needs what FilesFolder reads. LastRow only reads TableCapacity and looks at the table's row count. The same narrowing is going on in the import, search, cross-reference, linking and replace code. There, record-only helpers take RecordState, and list filling takes SearchState. So here I move the folder-based functions to DataFolderState and LastRow to RecordState. The VaultExportFolder declaration in the header has to match.

I narrow the parameters rather than pass separate fields. That keeps call sites unchanged, as long as ProgramState still converts to these narrower states, probably because it derives from them; I need to check that. FilesFolder must also accept DataFolderState. The export entry point that calls LastRow still needs a look, to confirm it passes something that converts to RecordState. Behaviour should stay the same: a test should pin down that the export folder path and the copied documents are unchanged for a given data folder and platform.